The benchmark programs each keep their own copies of the same small helpers: process CPU time, heap in use, resident memory and the median of samples. The copies have drifted apart. Two tools read CPU time through getrusage while the button bench uses the per-process CPU clock, and the two median copies are written differently. A fix in one copy does not reach the others, and figures from different tools may not be measured the same way. Each of these should exist once and be shared by every benchmark, so that all tools report comparable numbers.

Today the button bench's measures file defines processCpuSeconds in its anonymous namespace, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines heapInUse from mallinfo2 (uordblks plus hblkhd) and residentBytes from the second field of /proc/self/statm times the page size. It exports median in the buttonbench namespace, and the bench's main calls it through its medians template. The quick bench has its own heapInUse, residentBytes and median, and the two marquee CPU tools each have a cpuSeconds built on getrusage(RUSAGE_SELF) that adds user and system time. The behaviour is the same in spirit, but the code is copied four times and the CPU clocks differ.

I plan to move these into two shared headers in a benchsupport namespace. processusage.h will hold cpuSeconds, heapInUse and residentBytes, and samples.h will hold median plus helpers that reduce per-variant sample maps. Every caller will then use the benchsupport:: names. In this file that covers resizeStepsMs and leaveShownMs for the median, hoverCpuUsPerButton and restCpuMsPerSecond for CPU time, and measureMemoryPerButton for heap and resident bytes. Once they are gone, the ctime and unistd.h includes are no longer needed. malloc.h stays because measureMemoryPerButton still calls malloc_trim(0) before each reading.

I could have kept buttonbench::median and had the other tools link against the button bench's measures code. That would tie the quick bench and the marquee tools to button-bench code for one helper. A neutral support namespace with no dependency on the grid or variants is cleaner. The per-variant medians and largest templates in the bench main are also generic over the figures type, so they belong next to median and not in one tool's main. mediansPerKind is the shared form the main moves to.

The main point to settle is which clock the shared cpuSeconds reads. CLOCK_PROCESS_CPUTIME_ID and getrusage both count user plus system time for the whole process, but their resolution differs: getrusage reports microseconds and is often coarser. The button bench divides hover CPU by the button count, which gives microseconds per button, so it needs the finer clock. Whichever I pick, the marquee figures may shift slightly, and I should say so.

There are edge cases to keep. The median indexes values[n/2 - 1] when n is even, so an empty vector is undefined behaviour. Today callers always pass at least one sample, but the shared version should probably guard against an empty input or document that it needs one. residentBytes returns 0 when statm cannot be read, and that silent zero carries over. mallinfo2 is glibc-specific, which was already true of every copy.

Other things still to check: measures.h probably still declares buttonbench::median and has to lose that declaration. The build needs the new sources and include path for every target that uses them. The quick bench's memory path has to take the shared functions too. A test should pin down median for odd and even counts and for unsorted input. It should also check that cpuSeconds does not decrease and rises across a busy loop, and that residentBytes is positive on a normal Linux run. A final check is that a bench run still prints the same table layout as before.